The unwinder's reader for exception-table pointer encodings and its DWARF expression evaluator accept far more than real binaries contain. They handle indirect and aligned pointers, branches and loops, stack shuffling, division, and sized loads. That is a lot of rarely exercised code sitting on the path that walks a crashed or foreign stack. I want both narrowed to what linkers, compilers and the C library actually write: PLT entries, the signal trampoline, and realigned stacks. Anything outside that set should end the walk cleanly rather than be interpreted. Behaviour on ordinary frames must not change.

Today `cursor::encoded` first rejects `omit`. It then has a separate path for the aligned encoding, which skips to an 8-byte boundary and reads a u64. Otherwise it decodes the low nibble and applies absolute, pc-relative or data-relative adjustment from `encoding & 0x70`. Finally, if the indirect bit is set, it dereferences the result through `_memory`. `evaluate` is close to a full DWARF stack machine: literals and constants including `addr`, breg/bregx, dup/over/pick/drop/swap/rot, deref and deref_size, the unary ops, all binary arithmetic including signed div and mod, shra, comparisons, skip and bra with a 256-step guard against backward loops, and nop.

Most of this never shows up in the tables I walk. The linkers write pointers as absolute or relative to their own position or to a data base, and never aligned or indirect in the places this reader serves. The expressions are the short ones for PLT stubs, the signal trampoline and realigned stacks. Those need constants, a register plus offset, one 8-byte load, and some arithmetic and comparison. Branches are what force the step counter, and stack shuffles and sized loads each bring their own bounds checks. Every extra case is another thing to get right on untrusted memory.

For `encoded`, I keep one switch on the low nibble for the value format and one on `encoding & 0xf0` for the base. Widening the mask from 0x70 to 0xf0 means the indirect bit, aligned (0x50), text- and function-relative all land in the default and fail. `omit` (0xff) also fails with no special check, because its low nibble 0x0f is not a valid format. That lets me drop the `aligned` constant. `indirect` stays for now; whether anything else still uses it needs a look. With no caller left for `cursor::fail`, I remove it too, though I should confirm no other code calls it.

For `evaluate`, I restructure around a single `value` that is pushed at the end. Literals, breg/bregx and const1u through consts produce a value. deref and plus_uconst act in place on the top, which must exist. Everything else goes to a binary branch: and, minus, mul, or, plus, shl, shr, xor and the six comparisons. Anything not listed returns false. Unknown ops first hit the `size < 2` check, which also returns false, so they fail either way. Without skip or bra the cursor only moves forward, so the step counter goes. Shifts by 64 or more still give 0. I prefer cutting to this whitelist over keeping the general machine and guarding it harder, because a walk that stops on an odd entry costs little and code that is never exercised cannot be trusted.

On edge cases, the single pre-push of `initial` into the empty 16-slot stack cannot overflow, so it no longer needs the bounded helper. Later pushes still refuse the seventeenth entry. deref now always reads 8 bytes into the top. A data-relative pointer with no `data_base` still fails. The result is still rejected if the cursor went bad or the stack ends empty. Callers that pass `omit` on purpose get failure exactly as before.

A test should decode pc-relative sdata4 and data-relative pointers correctly, and should reject 0xff, 0x50, 0x9b and a data-relative pointer without a base. For expressions, it should cover breg plus deref, plus_uconst, const forms, each kept binary op and comparison, and shifts of 64. It should check that bra, skip, dup, div, deref_size and nop now make `evaluate` return false. Overflowing the 16-entry stack should fail, and walks through PLT and signal frames should give the same results as before.